The mail socket's host-name resolution depends directly on Qt Network's host lookup and address classes. We are removing Qt Network from the core program; other parts (RDAP address parsing, the HTTPS fetcher) are being moved off it too. This socket is one of the remaining direct users. Name resolution for outgoing mail connections should keep working exactly as today without it. That covers the first IPv4 address, the same error codes for an unknown host, a temporary failure and a host with no IPv4 address, and the same handling of time-outs, cancels and late answers.

Today ResolveRemoteHost calls QHostInfo::lookupHost with a callback, and AbandonLookup aborts it through QHostInfo::abortHostLookup. The callback drops answers from an older lookupGeneration_. It maps HostNotFound to WSAHOST_NOT_FOUND and any other failure to WSATRY_AGAIN through the local ResolverCode helper, keeps only IPv4 QHostAddress entries, and reports WSANO_DATA when none are left. After the wait, the code takes the first address and turns it into dotted text. It parses that back with inet_pton, rejects INADDR_NONE and stores the address through ntohl. The round trip through text exists only because QHostAddress was the carrier.

The need is to drop QtNetwork from this file. I want a small platform look-up with the same shape: a start call that returns an id and takes a callback, and an abandon call for that id. LookupHost and AbandonHostLookup in platform/hostlookup.h fit this. The answer, HostLookupAnswer, carries a ready error code and a plain vector of IPv4 addresses as uint32_t. The WSA error mapping and the IPv4 filtering then move into that platform code, and ResolverCode goes away here. The callback only copies the addresses, sets hostResolved_ and calls NoteEvent with the error. I keep the generation check, so an abandoned look-up that answers late is still ignored. The wait, the abandon on time-out or cancel, and the raise on eventError_ stay as they are.

I could keep the dotted-text conversion by having the new look-up return strings. That would keep an odd detour for no gain. Returning numbers is simpler, but it fixes a contract: the addresses must arrive in host byte order, because I store addresses.front() straight into remoteAddress_ with no ntohl. I need to check that the platform look-up converts from network order. It also has to reproduce the three error codes exactly: not found, try again, and no IPv4 data.

One edge case: the old code called front() on the list with no emptiness check. It relied on an earlier raise having happened. Now I test addresses.empty() before front() and raise ErrResolvingHost if it is empty. I do the same when the first entry equals INADDR_NONE, which is the same value in either byte order. The capture of the local vector by reference stays valid, because the lookup is either finished or abandoned before the function returns.

Tests should cover these cases. An unknown name gives WSAHOST_NOT_FOUND. A name with only IPv6 records gives WSANO_DATA. A resolvable name yields the expected host-order remoteAddress_. A time-out or cancel abandons the look-up, and a late answer changes nothing. Other users of QHostInfo or QHostAddress in the project still need a look before Qt Network can leave the link line.